Edit controls created with a plain WS_BORDER draw a flat single-line frame. Classic Windows fields show a sunken 3D edge instead. Bordered edit fields, like bordered list boxes, should show that classic sunken look so dialogs match native appearance.

Right now EditControl::on_nc_create keeps track of whether the caller asked for scroll bars. It strips WS_VSCROLL and WS_HSCROLL from the style and writes the result into the CREATESTRUCTA. It passes the struct to default_proc for WM_NCCREATE and then writes the same style back with SetWindowLongA. WS_BORDER passes through unchanged, so the frame is flat. The list box has the same flow, and a shared helper, sunken_border, is being added next to register_control_class for both controls to call. The helper turns WS_BORDER into WS_EX_CLIENTEDGE, both in the create struct and on the live window, and returns the style without the border.

For the edit control I call it after stripping the scroll bits and before writing create->style. That way the default proc and the later SetWindowLongA both see the style without WS_BORDER. A window with no WS_BORDER keeps its style unchanged. A test should check that a bordered edit ends up with WS_EX_CLIENTEDGE set and WS_BORDER cleared, and that a borderless edit stays as it was.